The floating panel currently exposes every widget as a public field. The controller reaches in to read combo indices, set label texts, click buttons and hook up actions. The panel's language is even derived from a combo box's index. This ties the controller to the panel's widget layout and makes tests poke at widgets directly. The panel should instead present a narrow surface: state the rest of the app can read, setters for what it shows, and notifications for what the user does. Panel-only behaviour such as copying its own texts should stay inside the panel.

Today FloatingPanel is a QObject with no Q_OBJECT macro. It holds a long list of public widget pointers: window, before, after, record, mode, language, status, and so on. It also has one std::function callback, onEditorExpandedChanged. chinese() reads language->currentIndex() == 1, so the panel's notion of language is whatever the combo happens to show. The controller drives it through localizeLabels, updateFloatingControls(Activity), updateButtonHelp and toggleEditor. It also reaches straight into the fields, as the session test does with panel().record->click() and panel().status->text(). Every flow that wants to show something or react to something therefore depends on the panel's internals.

I want the panel to own a value state that the flows read, a set of setters that describe intent, and Qt signals for user actions. The state comes from a shared PanelState header. I would rather use signals than grow the std::function pattern. There are thirteen user actions: record, cancel, convert, restore transcript, details, models, restart, shortcut permission, close, a context menu at a global position, source edits, selection moves and setting changes. Several listeners may care about the same one, and signals give that without the panel knowing its consumers. So the class needs Q_OBJECT. The constructor loses its parent argument because the panel owns its window through a unique_ptr and is owned by the application.

Settings become one PanelSettings value. setSettings pushes it into the controls, and each change is reported through settingChanged(PanelSetting) as if the user had made it. That way a flow that persists settings does not need a second path for programmatic loads. Texts are different. setSource, setResult, setStatus and appendStatus are programmatic and must not fire sourceEdited, or a conversion writing the source would look like typing. I expect to wrap those writes in QSignalBlocker. setSource also takes a TextRange selection so the caller can restore the cursor. setResult takes a copyable flag, and setStatus can offer the models link. appendStatus accepts optional tooltip lines that follow the whole status in its tooltip. The old tr() becomes a private localized() so it no longer shadows QObject::tr. chinese() now reads state_.settings.chinese, and the constructor seeds the initial Chinese status and scope texts into state_.

The check-for-updates control becomes a QAction that the panel owns, which the settings' update button mirrors. The application menu and the button can then share one enabled state and one trigger. Copying source and result moves into the panel through copyText on the clipboard, since no flow needs to know about it. readSelection keeps the selection in state_ current. The widget pointers all become private with trailing underscores, and a models button and a ModelsLink are added.

Edge cases: setEditorExpanded must still report the expansion so it is saved with the preferences, now through state and settingChanged instead of the removed callback. hideSettings and present cover what the controller used to do by touching the popover and window directly. setActivity replaces updateFloatingControls, and the panel must keep the last activity so re-localizing redraws correctly.

Elsewhere, the controller, now split into flows such as Recording and Conversion, must connect to these signals. Tests can no longer touch fields. They will go through a test-only PanelWidgets helper, which probably finds widgets by object name, and a ControllerFixture. Tests should pin down three things: setSettings emits settingChanged for each differing setting, setSource and setResult do not emit sourceEdited, and clicking record emits recordClicked. The copy buttons should also put the right text on the clipboard.